The fake echo client used in tests answers each request instantly, so nothing can happen while a request is in flight. Tests need to simulate events arriving mid-request, such as the user stopping a run, to check that the code under test copes with them.

Right now the fake's echo call records the target, payload and timeout, then builds its answer from the script step picked by qMin(targets.size(), script.size()) - 1. Nothing outside it gets a chance to run between the start of a request and its result. The real client probably lets events be processed while it waits, so code that reacts to them, like a stop request or a state change, goes untested. I could add a new kind of script step, but a script only decides what the reply is. It cannot act on the object that called the fake. So I am adding an optional std::function that runs during each request.

I call it right after the request is recorded, so the callback sees the current request counted in targets and before the result is built. It is empty by default, so existing tests behave as before. A callback that re-enters echo would recurse, and it also changes targets.size() before the step index is computed, so tests should avoid that or handle it on purpose. A test should confirm that stopping a run from inside the callback leads to no further requests and that the in-flight result is handled sensibly.